Today the fast engine's use of the machine is steered by process-wide knobs. One sets when an engine hands the next scenario's migration to a helper thread. One sets when sharded runs pair workers into teams. A per-thread switch stops a sharded run's workers from taking helper threads. Hidden global state like this is awkward for tests and for embedding, and two calls in one process cannot ask for different behaviour. Each simulation call should carry its own settings for how the fast engine uses threads, with defaults that keep today's behaviour.

At present RunSimulation builds either the reference engine or MakeFastEngine(run, source). RunSimulationsSideBySide builds a FastEngineGroup from the running runs, their sources, the bounds and the team size. Neither says anything about threading, so the fast engine must read the overlap threshold, the team factor bytes and the per-thread helper permission from globals such as SetFastEngineOverlapThreshold, SetTeamFactorBytes and AllowHelperThreadOnThisThread. Because these are globals, a sharded run has to flip a thread-local flag on its workers, and tests have to mutate and restore shared state.

I plan to replace them with a settings value that is passed down explicitly. Both entry points here gain a trailing const FastEngineSettings& parameter that defaults to {}, so existing callers compile unchanged and get default behaviour. RunSimulation forwards it to MakeFastEngine only; the reference branch ignores it. RunSimulationsSideBySide forwards it to the FastEngineGroup constructor. I put it last because valueBudget and team are already defaulted and callers pass them positionally. The sharded path then holds the policy in one place. TeamSize reads settings.teamFactorBytes, and the workers get a copy with helperThreadAllowed set to false, because the pool already has the cores it was given. The group's helper engines must never take a helper thread of their own either. The headers for the engine and runner need the new include, and the old setters go.

Tests should pin down three things. Default settings still give the same bits as before. A zero overlap threshold in settings makes the last fast engine report that it used a helper thread, on machines with two or more cores. Sharded workers and team helpers never take helper threads, whatever the caller's settings allow.